On the address screen, the Import and Export buttons only show a "comes with a later version of Quillfield" message. Users cannot bring addresses in from a file or the clipboard, and cannot send their selected addresses out. Both buttons should do real work now. Export should act on the selected addresses, or on the current one when nothing is selected. Print can keep its message for now.

Today run_button sends import, export_ and print to show_message with text from later_version_message, which picks the wording per button. The import and export dialogues now exist elsewhere as import_addresses and export_addresses. That leaves only print needing a placeholder, so the helper has no reason to stay. I will inline the printing string at the print case and drop the switch. Import calls import_addresses directly. Export needs a thin wrapper, export_selected. Export works on the selected addresses the screen lists, so I call ensure_selection on the book first, which probably selects the current address when none is chosen. I redraw with draw_address_screen so the selection is visible. Then I export only if the book has addresses, otherwise I show "No Addresses Selected", in the same style as the edit case's empty-book check.

The parameterised "later" test should now cover print only. New tests should pin a few behaviours. Export on an empty book shows the no-selection message. Export with nothing selected acts on the current address. Import opens its dialogue instead of the message.